The price lookup's search by description only matches the exact case, and accents count too. Typing "leche" misses "LECHE ENTERA", and "LECHE D" misses "leche descremada". Imported article lists often mix upper and lower case and may carry accents, so cashiers fail to find articles that are in the database. The search should ignore case and accents, for both "begins with" and "contains" searches, and the wildcards should still work as before. It must stay fast on a large catalogue, and existing shop databases need to gain this through the normal schema upgrade.

Today `triggerStatements` goes through the schema script and recreates every trigger whose table already exists, as `CREATE OR ALTER`. The search in the articles code runs `DESCRIPCION LIKE :des` straight on ARTICULOS, and the pattern is cast to VARCHAR(62). That comparison is plain byte-for-byte, which is why the test row "the match is case-sensitive" exists. Fixing it means comparing a folded form of both sides.

I could wrap the column in a function inside the WHERE clause, but then no index can serve the search and every lookup scans the table. Instead I keep a second table, ARTICULOS_BUSQUEDA, with each article's ID and its description already folded by a function TEXTO_BUSQUEDA. A trigger keeps it in step with ARTICULOS, and it gets its own index. The query joins that table and applies TEXTO_BUSQUEDA to the pattern, so both sides are folded the same way. LIKE on its own will not use the index when the pattern is a parameter. So I take the text before the first `%` or `_` and add a `STARTING WITH` on it, which bounds the index scan. When the pattern begins with a wildcard, that text is empty and I leave the condition out. The comment should say that a full read is then faster in the table's order than through the index. To bind one or two parameters, `read` needs to take a map of them instead of one name and value.

The upgrade needs a new step. The function and the table are each created in a transaction of their own, because the trigger and the index only see the new table once it is committed. The step then recreates the triggers, empties ARTICULOS_BUSQUEDA, fills it from ARTICULOS through TEXTO_BUSQUEDA, adds any missing indexes and records the version. I place it as version 7 and move the stock-recount step to 8. The `steps` array grows, and the `static_assert` forces kCurrentVersion up to 8. Whether any database already records version 7 from the recount step still needs a look before I renumber.

`triggerStatements` is also called by earlier steps. Once the script holds a trigger on ARTICULOS that calls TEXTO_BUSQUEDA, an older database upgrading through those steps would get that trigger before the function exists, and the DDL would fail. So `triggerStatements` first collects the script's `CREATE FUNCTION` names that the file lacks, checked with a new `functionExists` on RDB$FUNCTIONS. It then skips any trigger whose text mentions one of them; the later step creates it along with its function. The check is a plain substring match. That is fine while function names are distinctive, but a short function name inside another identifier could hold a trigger back.

The tests have to change. The old rows saying case matters become rows saying it does not: "leche" finds both the upper- and lower-case articles, and "LECHE D" now finds "leche descremada". I add cases for case and accents together, a lookup that finds an accented description, and "L%Z", a pattern with a leading prefix and a wildcard that matches nothing. The upgrade path from an old version should also be exercised, so that the triggers, the filled table and the version all come out right.

Finally, a benchmark times the lookup's description search against the bare joined statement on the same connection, for both "contains" and "begins with", typed in lower case. The ratio of the two shows whether the search code adds anything over the query itself. The timing helper gets a `median()` so both medians can be reported.